Announcing an ARCmail bundle through the netmail folder today requires the caller to already hold a fully set-up program base. The outbound and area-export code should depend only on the main settings and an optional open netmail folder, so it can be tested in isolation. Opening the folder when it is needed, with an error reported on failure, should stay as it is.

Right now WriteArcmailNotice needs an already open TMsgBase, a serial source and a buffer size. The code that prepares that folder, opening it from the netmail base type and path and applying the default zone, sits with the program base. The link outbound code and its tests therefore build a whole TProgramBase just to reach ArcmailOut(). I want the outbound to receive an announce callback, so the folder handling needs a home that only needs TMainConfig. I will put a helper next to WriteArcmailNotice. It takes the folder by unique_ptr reference so it can open the folder lazily through OpenMsgBase and leave it open for the next bundle. If the open fails it reports "Netmailfolder open error" through MessageProc and returns false. It sets DefaultZone on every call, before writing.

The header only needs a forward declaration of TMainConfig plus <memory>. The program base should probably call this helper from its announce callback; that still needs a look. The tests then build LinkArcmailOut directly, with pack and announce callbacks that fail if they are called. A test should check that the folder opens when it is missing, that a folder already open is reused, and that a failed open returns false without writing anything.